The oversampler's rate factor is a per-instance member, so other code can't read it at compile time. The equaliser therefore hard-codes its own "2 top-rate samples per step" and silently goes wrong if the stage count changes. Make the factor usable at compile time.

The oversampler base template holds `factor` as a non-static const int initialised to 1 << STAGES. Because it is an instance member, the code that needs it at compile time spells out 1 << STAGES again. That happens in the `lag` constexpr and in the `atTopRate` call. Outside this class, the equaliser's `runBands` writes `perStep = 2` with a comment tying it to a single 2x stage. That copy is the real hazard, since it drifts silently if STAGES changes. If I make `factor` static constexpr, it becomes a compile-time constant reachable as `Oversampler::factor`. Then every repeat can refer to the one definition, and `inverseFactor` can be computed from it too.

I'm keeping `inverseFactor` as an instance member. A T division in constexpr context would work for float, but there is no need to touch it. Anything that took `factor`'s address or depended on its per-object storage would need a look, though that is unlikely. A test should assert that `Oversampler::factor` equals 1 << STAGES for each instantiation. It should also check that the equaliser output is unchanged for the current single-stage configuration.